The motor selection window has three problems.

First, a model in the list can only be confirmed with a double click. Pressing Enter on the highlighted model does nothing, so the keyboard alone can't pick a motor.

Second, when the window is reopened over a catalogue motor, the nameplate fields show long float tails such as 22.60009765625 instead of the catalogue's 22.6. Confirming those fields unchanged then gives back a nameplate a few millionths off.

Third, if a catalogue record is refused because it has a zero value, its poles and voltage are still taken over.

The wanted outcome: Enter works like a double click, the fields read as the catalogue figures and round-trip exactly, and a refused record changes nothing.

Today `Form_Load` fills the seven nameplate fields with `formatCaption` of the stored floats. Catalogue values pass through a three-byte encoding with a 16-bit mantissa, so a stored value like 22.60009765625 is printed in full. `checkNameplateTexts` then parses whatever text is in the field, so "22.6" or the long text gives a float different from what was stored.

I will remember the nameplate as loaded in a member `shown_`. Each field will show the shortest text that decodes back through `EncodeTriple`/`DecodeTriple` to that float, and fall back to the float's own shortest form otherwise. `checkNameplateTexts` gets an optional pointer to `shown_`. If a field's text still equals what was shown for it, the shown float is kept instead of the reparsed one, so an untouched confirm returns the identical nameplate. I prefer this to re-encoding typed values on the way in, because a hand-typed custom value must stay as typed. I also call `home(false)` on each field, since a long text would otherwise show its tail end.

In `showData`, the catalogue branch writes `MotorPoles` and `MotorRatedVoltage` into `st_.motor` before the record has been checked as a whole. A record refused for a zero then leaves a mixed nameplate that the next receive records. I will stop assigning those two there and only fill the text fields. The later validation path should then take the values over, but I need to confirm that it really does take poles and voltage from `v`.

For Enter, I will add `QShortcut` objects for `Key_Return` and `Key_Enter` with `WidgetShortcut` context on `List2`, connected to `List2_DblClick`. The widget context keeps them from firing elsewhere in the dialog.

The tests should pin down the following:
- Double click, Return and Enter each confirm code 12.
- A code-43 nameplate shows "22.6", "88.3", "8.05" and "0.45", and confirming it unchanged with code 0 returns the exact array.
- A record with a zero rated power is refused.
- Unparseable text and a typed zero are also refused.
- In each refused case the stored nameplate is unchanged and `onNameplateChanged` is not called.